The internet setup dialog (TForm8) has two problems. Pressing Return while the connection list has focus presses one of its buttons, which another dialog already prevents. When the dialog opens and the log is longer than the memo, it does not reliably start at the log's first line. Return should press nothing, the dialog should open at the first line, and new progress lines should scroll into view.

TForm8::CreateControls builds the buttons and wires up their clicked handlers, but it never gets the finishing that other dialogs get from FinishDialog. That finishing turns off autoDefault on every QPushButton and commits any open item-view editor before a button acts. Without it, Return in ListBox1 reaches a default button. FinishDialog currently takes a QDialog&, so I widen its signature to QWidget&. Its body uses findChildren, connect and setAutoDefault on the buttons, so it probably works on any widget. This also lets TForm4 use it. Calling FinishDialog at the end of CreateControls covers the buttons, since by then they all exist.

For the memo, Log appends with appendPlainText and leaves the scroll position to Qt. I pin the position myself. Log moves it to the maximum so a dial's progress stays visible. FormShow sets it back to zero after its setup so the opening text is read from the top, including the LAN note when dial-up is unavailable. A test should open the form with no dial-up service, check that the scrollbar value is 0 while the maximum is above 0, and check that Return on ListBox1 presses no button.